In a skirmish with the developer pages open (F5), edits that have not been saved are lost when the player quits from a menu. If soins2 is given one particle more on the particle editor's page and the in-game menu's quit is chosen, only the quit question appears and the effect is gone. The same happens with a soldier given a sword on the event editor's page. Both the in-game quit and the main menu's quit should also ask about such unsaved work. Answering "no" should keep the game or the menu open, so the work can still be saved.

Right now the in-game menu's quit asks only its own question. It does not check whether a developer page holds changes that were never written out. On the particle page, page 6 in the F5 list, raising the particle count of soins2 changes it in memory only. The quit then throws that away without a word. The event page, page 14, works differently. Leaving it with Escape already asks about unsaved events, and answering "yes" leaves the page, but the events stay in memory. Nothing asks about them again, neither at the in-game quit nor at the main menu's quit once "yes" has brought the game back there.

The cause is that the quit paths never ask the editors whether they are dirty. The fix I have in mind follows what the building editor now does when its window is closed. It asks first, and Escape answers "no", so editing goes on and the work can still be saved. Each quit should ask about its own matter and also about unsaved effects and events. A plain "no" must leave everything as it was, in the game or in the main menu. I prefer this to saving silently on quit. A silent save would write files the developer may have meant to drop, and the event page already treats leaving without saving as a choice the developer makes.

There are edge cases to respect. The question about unsaved work is a separate step. The first box after the quit click has to differ from the one that follows once it is answered, and "no" has to bring back the menu, not the game's end. Events left behind with "yes" are still unsaved. They must be asked about again at the main menu, since that is where the program really ends. Answering "no" to the main menu's question must keep the program and its menu running, and must not write the soldier's file as a side effect.

For the particle case I write a test driven by debug_bataille.txt, cut before "# The battle:". It opens page 6, adds one particle, and picks the in-game quit. It captures the first box, answers it, captures the question that follows, and answers Escape. Then it captures the menu, goes back to page 6, and saves soins2 with F7. The player's copy of particules/soins2.txt is compared word by word with the tree's copy. Both must have 26 words, and the 15th word, the count, must be one higher in the saved copy. The captures must differ, proving the question exists and that "no" led back to the menu. Splitting the text into words needs std::istringstream, so the test file gains an include of sstream.

The second test gives a soldier a sword on page 14 and leaves the page with "yes". It then goes through the in-game quit, answering "yes", to the main menu, where it quits again. It captures the in-game question, the main menu's question, and the menu left after Escape. All three captures must exist, the question must differ from the menu, and maitres/soldat.cfg must not be written to the player's folder.

The timings in both scripts follow the existing skirmish tests, and the click at 450, 425 follows what they use for the menu's quit. If a box turns out to sit elsewhere, that is where I adjust the scripts, not the checks.